The SSE-level vector layer lacks building blocks that the coming power/root and exp/log kernels need. Today those kernels cannot move float lanes into double precision and back. They also cannot do integer table lookups or read small per-lane table rows that hold pairs or quadruples of values. The AVX2 and AVX-512 layers get the same operations, so the SSE layer has to offer the same interface with the same semantics. Otherwise the kernels will not compile for this instruction set, and float results cannot reach the intended accuracy on SSE hardware.

The SSE layer currently offers float and double arithmetic, a double gather indexed by 64-bit lanes, and unaligned int32 load and store. It has nothing for converting between VF and VD and no gather over int32 tables. It also cannot fetch several table columns per lane at once. The new power kernels compute most float results in double precision: they split a float vector into two halves, run the double routine on each half, and join the results. The exp/log kernels index small coefficient tables by a per-lane row number. All of these kernels compile once per instruction set, so every ISA layer must expose the same names.

Widening is simple on SSE. _mm_cvtps_pd converts the low two floats. For the high two, I first move them down with _mm_movehl_ps and then convert. To narrow, I convert each double vector to two floats in the low half and join the two with _mm_movelh_ps. This keeps lane order: lanes 0–1 come from lo and lanes 2–3 from hi, which matches how the wider ISAs split by 128- or 256-bit halves.

SSE has no gather instruction, so the lookups store the index vector to an aligned stack array and do scalar loads. For int32 gather I use _mm_setr_epi32 over four loaded elements. For float-pair rows, each row is 8 bytes, so I treat the base as an array of doubles. I load rows i[0] and i[1] with _mm_load_sd and _mm_loadh_pi, do the same for rows 2 and 3, and de-interleave the two loaded vectors with _mm_shuffle_ps. Shuffle 2,0,2,0 gives the first elements and 3,1,3,1 gives the second. This works for any 4-byte payload: float values or int bit patterns.

For double pairs I do one unaligned 16-byte load per row and use unpacklo/unpackhi. lookup_one is a plain setr of two scalars. lookup_quads loads both halves of each 32-byte row and keeps columns 0, 2 and 3; column 1 is never needed, so I skip it. I could have emulated gather the same way for every case, but with rows this wide, plain loads plus a transpose are cheaper. The AVX2 layer makes the same choice.

Edge cases to watch: indices are assumed non-negative and in range, since there are no bounds checks. The 64-bit row indices are read as int64_t, so VL lanes must hold signed 64-bit values. The table base must be suitably sized, but its alignment does not matter because all loads are unaligned or scalar. Narrowing uses the current rounding mode and turns overflow into infinity, which the kernels rely on. Tests should check that widen_lo and widen_hi round-trip through narrow exactly, lane for lane, including denormal floats, which become ordinary doubles. They should also check that each lookup returns base values in the right lane and column for scattered, repeated and maximal row indices, and that results match the AVX2 and AVX-512 versions.